When the program itself changes the working folder, for example by saving files or by switching or refreshing the folder it lists, the outside-change watcher should stay quiet. Right now re-entering a folder is not treated as the program's own work, so it may report files as added or removed and ask the user about them. Own saves, renames and folder changes must ask nothing, while real outside changes are still asked about. The tests only count questions at the end, so a stray question could hide among the expected ones; they should prove that each own action asks nothing.

The watcher already lets the program mark a stretch of its own work with a tOwnChanges guard held on the CFileListWatcher, so that what it does inside that stretch raises no question. CFileList::SetDir does not take that guard. It calls m_pWatcher->UnwatchDirs() and then lists the new or same folder, and the paths it touches are probably picked up as outside changes. Any own action that leads back into SetDir can then produce an "added" or "removed" question that nobody caused from outside.

The fix in the code is small: SetDir creates a tOwnChanges for m_pWatcher before it unwatches anything, so the whole re-listing counts as own work. I prefer that to filtering the reports afterwards by path. The guard already exists for saves and renames. It covers everything SetDir triggers, including files whose names are not known in advance.

While I am there I want the change kinds to live with tChangeSet. tChangeKind with ModifiedFiles, RemovedFiles, AddedFiles and ChangeKinds now sits in the header next to the set, and the class that holds m_sets sizes the array by FileListWatcher::ChangeKinds instead of a bare 3. That way the array cannot drift away from the enum.

The tests are the bigger part. modifiedFile and ownChangesAskNothing only check the answer count after the real outside change arrives, so an extra question from an own save would be miscounted rather than caught. I want a checkpoint right after the own actions. The tFolder::Barrier helper fits: it copies a trace into the folder, waits for exactly one new question, and checks that it says "was added". If I call Barrier after OnSaveFile, or after OnSaveAll and the renames, and then require the count to be exactly 1, any stray question from the own work shows up there. The watcher settles a file only after its size and times stay unchanged for a while, so a late stray question would probably arrive before the barrier's own question does.

Barrier gets used more than once in ownChangesAskNothing now. It always copied to barrier.sor, and a second copy onto an existing file would look like a modification, not an addition. So the target name takes the count before the copy, barrier%1.sor, and every call adds a fresh file.

The expected answers have to shift by one. The barrier's question comes first and gets "No". In modifiedFile the answer lists become "No", "Yes" for another trace and "No", "Yes", "Ok" for garbage. The "modified outside of program" text is then checked at Seen()[1] instead of front(). In ownChangesAskNothing the answers become "No", "Yes", "No". The count after the first barrier must be 1 and the final count 3, and the removed a.sor question is now Seen()[1], whose text still starts with the native path. What the tests must pin down is this: an own save, save-all, rename or folder re-entry asks nothing, a real outside change still asks once, and the point counts and the modified flag still follow the user's answer.